The snipview-cli command files each carry their own copy of the same helpers: integer and positive-size argument parsing, and Lab and RGB-channel JSON shaping. The --crop bounds check also lives apart from the crop itself. Any command can forget it. Share one set of helpers so every command validates and reports alike.

Today the header declares CropPaneOf and RequireCropInside as separate functions. Callers in the colour commands (PatchOf) and the chart commands (MainImageOf) must call RequireCropInside before CropPaneOf. If they forget, an out-of-image rectangle reaches CropBuffer unchecked. The colour file has IntegerArgument, LabValues and ChannelValues. The chart file duplicates them as SizeArgument, LabOf and Channels, with the same JSON members. I'll move the check inside CropPaneOf and keep RequireCropInside private in the shared source. I'll also declare IntegerArgument with a defaulted positive flag instead of keeping two near-identical parsers, and expose LabJson and ChannelJson. The header then needs colour/colour_types.h for TCIE_Lab and TRGBGray_double.

The callers collapse to direct CropPaneOf calls, and MainImageOf goes away. The error texts must stay the same: "must be an integer" or "must be a positive integer, got ..." and the "--crop ... reaches outside" message. Tests should pin these texts, the rejection of 0 for WIDTH, and the unchanged JSON shapes, including the "a" key for lab.a.